The certificate of achievement shows the raw program name where it should name the operation the student practised. The operative screen and the printed exercise list have the same problem. All three should show the actual chosen operation, so that printouts and screens say what was really exercised.

Right now `righeAttestato` prints `s.scelte().nomeProgramma` on the line after "per aver eseguito", and then the objective title and the level description. That field is the program's name, not the operation chosen for the series. So the certificate can name something the student never practised. The operative screen builds its "OPERAZIONE:" label from the same field and has the same fault. The cause is that nothing turns the choices into an operation name. I'm putting a helper, `operazioneScelta`, in start/tabelle, which already holds the operation table, so one function gives the label from a `DatiScelte`.

The certificate and the operative label call it directly. I'm not patching each caller's text separately, because they would drift apart. The exercise printout also gets a new footer line with the operation at its own height. That line is skipped when the operation is empty, and `eserciziDi` leaves it empty when the operation equals `nomeOperazione(2)`, so the footer stays as it was for that case. A test should check that the certificate line carries the chosen operation's name, not `nomeProgramma`, for several choices.